When printing the help file, F1 does nothing: it is switched off while the cover text and the output file name are asked for. Someone unsure what the cover is or what name to give cannot get an explanation right there. Pressing F1 on that screen should open the utility's own help on those two prompts, then return to the screen as it was.

Right now PRINTHELP uses a local HelpKeyOff class. It saves the F1 binding that `con.bound(key::kF1)` returns, binds F1 to nothing and puts the saved binding back when the scope ends. F1 is off on purpose. The user's HELP would show the help being printed, not an explanation of the print screen. The utility's own help is the right source, and the other screens (margins, capture list, main menu) are being given the same F1 behaviour. So I drop HelpKeyOff and declare an `OwnHelpKey own_help(rt, "cover")` in its place. F1 then opens the own help on the "cover" topic for as long as PRINTHELP runs. I am assuming OwnHelpKey restores the earlier binding at scope end the way HelpKeyOff did, and I should confirm that in own_help.h. Using one shared helper is better than another private class in each file.

The own help text probably needs a topic with the context key "cover" that covers both the cover read and the file name. That needs checking, or F1 finds nothing. A test should press F1 while the cover prompt is up and see that topic. After Esc, the print screen should be exactly as it was. Once PRINTHELP returns, F1 should have its previous binding again, including when the user leaves the screen early.